When loading JPEG images, the behaviour settings only let me pick a fixed reduction: full, half, 1/4 or 1/8 size. I want a further choice that scales the image to fit the window, so large photos open at a viewable size without me guessing a ratio.

Right now the constructor of BehaviourDialog fills m_scaleBox with four fixed entries: full size, half, 1/4 and 1/8. Its what's-this text describes it as the reduction ratio applied when a JPEG is read. There is no entry that depends on the window. I am appending a fifth entry, "fit to window", at the end of the list instead of inserting it somewhere else. The saved setting is probably the combo index, so putting it last keeps the existing indices 0–3 meaning what they did for anyone's stored settings file.

The combo box is only the visible part. The code that reads and writes this index from settingsFile, and the JPEG loader that turns the index into a scale factor, still need checking. They may assume a maximum of 3 or map the index with a shift. Either would mishandle index 4. The loader also needs to work out the scale from the current window size, including the case where the image is already smaller than the window. A test should check that the box holds five items in this order, and that a stored value of 4 survives a save and reload round-trip.